The puzzle package can carry a dedication from the person who made it: a message and an optional signature. The desktop player can read it and show it. The web page cannot reach it at all. The page's layout data has no place on the start screen for a dedication button, and the page has no way to hand over the entry's bytes and get the message back. The page should get both. It should read the entry exactly as the player does, and refuse what the player refuses, so that both versions show the same message or neither shows one.

Today the binding file packs the stage's layout into a JSON object in mq_disposizione. It includes the tavola, titolo, start, progress and the other points, plus startWH and the other sizes, but there is nothing for the giver's message. Disposizione now has a dedica point and Palco a dedicaWH size, so I emit them next to the other controls as "dedica" and "dedicaWH" with Coppia. The existing test that compares every field needs two more checks.

To read the message, I add mq_dedica(n). The page copies the entry into mq_memoria(n) and calls mq_dedica. I could write a second parser for the web side, but that would invite drift. Instead I pass a string_view of exactly n bytes to LeggiVoceDedica, the same reader the player uses. Any byte past n is ignored, and a zero byte inside the entry stays part of the data. If n ≤ 0 or the reader refuses, the answer is "null". Otherwise the answer is {"testo","firma"}, built with Testo, so quotes, backslashes and line breaks are escaped as JSON. The header also needs the declaration.

The tests should cover several cases. A message with quotes, a backslash, HTML-like text and a newline should escape correctly. A message with no signature should give an empty firma. Invalid UTF-8, an embedded zero, a missing text before the separator, and text longer than kMassimoDedica should each give null. Calling mq_dedica(5) with extra bytes after the first five should read only those five, and mq_dedica(0) should give null.